The UTF-8 validation tests only exercise the public validator, so the scalar, SSSE3 and AVX2 implementations that the library can select between are not each held to Qt's decoder. A bug in a path that the dispatcher does not choose on the test machine, or one that only shows at certain block offsets, goes unnoticed. I want every implementation this machine can run to be compared against Qt's decoder on the same inputs, with the fixed cases placed at every offset across a 64-byte span and followed by plain ASCII. The random inputs should also reach past the 32- and 64-byte block sizes.

Today both validacao and validacaoAleatoria build a stateless QStringDecoder, decode the bytes and check that ehUtf8Valido agrees with !hasError(). That covers only whichever path ehUtf8Valido dispatches to. If the variants live behind a CPU check, a machine with AVX2 never runs the scalar or SSSE3 code through these tests, and a machine without it never runs the AVX2 code. The random test's comment only talks about the 16-byte blocks, and the runs of 'x' are at most 19 bytes long. That is too short to push a multibyte sequence across a 32- or 64-byte boundary in an interesting way.

I'll add a helper in the anonymous namespace that takes a byte array, computes the decoder's verdict once, and checks ehUtf8Valido, utf8::validoEscalar, and the SSSE3 and AVX2 entry points against it. The SIMD ones are only called when utf8::temSsse3 or utf8::temAvx2 says the CPU supports them, and only under x86_64 with a GNU-compatible compiler. On other targets those symbols probably don't exist, so the guard keeps the build working. This means including the header that exposes the variants. I still need to confirm it declares these names in the utf8 namespace and that they take an unsigned char pointer and a length. Reusing one helper keeps the two tests from drifting apart.

For validacao, a single placement of each data row says little about block handling. So I loop a prefix of 'a' from 0 to 64 bytes inclusive and check each row both bare and with 64 'b's after it. That puts every interesting sequence at every offset inside a 16-, 32- or 64-byte block. The trailing ASCII block exercises carry-over state, for example a truncated lead byte that has to be caught after the SIMD loop rather than only at the very end. For the random test I widen the filler runs to up to 39 bytes and update the comment to mention 16-, 32- and 64-byte blocks.

Because QVERIFY2 inside a helper only returns from the helper, a failure would otherwise keep looping and pile up messages. Checking QTest::currentTestFailed() after each loop iteration and returning keeps the first failure readable. Each QVERIFY2 message is the input's hex, so the failing case can be reproduced. The decoded QString t is unused but forces the decode that sets hasError(), so I keep it.

What the tests pin down is that every available implementation gives exactly the same verdict as Qt's decoder, at every alignment and length near the block sizes. That covers overlongs via C0/C1/E0/F0, surrogates via ED, values above U+10FFFF via F4/F5, stray continuations, and truncation at the end of input.